When a product's rate is looked up by its code read as a nickname, a leftover product 0 stored under that nickname can be taken as the match. The look-up should pass over any product 0 under the nickname, the same way the other by-nickname look-ups now do.

In AliquotaDoProduto, the fallback after the look-up by code clears the record, sets Apelido to the code as text, and calls get on PROE_Key_Apelido. That returns the first row of the nickname even when its code is 0. Such rows probably come from data saved before code 0 was refused. The function then returns that row's Alicota as the product's rate. It also clears the record itself around the read. LeProdutoPorApelido now does this job properly: it walks the nickname's rows in the order they were registered, skips any row whose Codigo is not positive, clears the record when nothing is found, and reports failed on a read error. FindProduct and the import code already use it.

So I replace the hand-made get with a call to LeProdutoPorApelido, passing the same text from produto.cut(0). I drop the manual clear_record calls because the helper clears the record itself. The found, absent and failed handling stays as it is. A test should store a product 0 and a real product under the same nickname and check that the real product's rate is returned. A nickname held only by a product 0 should give no rate.